Today the diary is backed up only when the user picks Back Up Diary by hand, so a user who forgets has nothing recent to restore. The diary should back itself up automatically, with settings the user can reach from the File menu. Restore should also offer the backups it finds, not only a file dialog.

Right now TMainScreen has two backup commands: BackUpDiary1 writes a checked zip archive on request, and RestoreDiary1 asks for an archive through an open dialog. Nothing backs the diary up unless the user remembers to. I want a helper object the main screen owns, TAutoBackups, created in the constructor, told at activation (AtStart) and at close (AtClose) when it may run. At close, AtClose goes after every diary file is written, and the window does not wait for it. I will keep this object as a member pointer rather than fold the logic into TMainScreen, because the window is already split across several source files and this work runs on its own schedule. A new File menu action, AutoBackups1, opens the settings dialog through AutoBackups1Click. Restore should list backups found in the backup folder, newest first. If none are found, it goes straight to the file dialog.

The dangerous cases are a backup running while the diary changes under it. Before the password change re-keys entries, and before a restore replaces the diary, I call AutoBackups->Wait(). A manual backup that succeeds should also record the time, so the automatic schedule counts it. Tests should cover four things: a backup in progress finishes before a re-key or restore begins, the restore list falls back to the file dialog when the folder holds no backups, cancelling the list aborts the restore, and the choose-file button still reaches the dialog.